The preparser tests silence and check console output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those are undocumented internal hooks. The pattern is repeated in every test file, and each capture start has to be paired by hand with a matching read. When an expectation inside the captured region fails, or a pair is left unmatched, the capture state can leak into later tests. I want one shared, clear way to run a piece of code while capturing what it prints, used the same way by every preparser test, including the Half-Life tests.

Today this Half-Life test file captures stdout in four places. In RolesFollowTheAliasList it starts a capture and calls readAliasListFrom, then discards the output only to keep the alias file's messages quiet. LongNameIsCutWithWarning checks hl_playerRole's return value inside the capture and then compares the captured text against the trimming warning. FullTableKeepsKnownPlayers does this twice: once to assert that a known player produces no output, and once for the "exceeding hardcoded limit of 2047" error pair. Every site depends on a Capture call and a Get call staying adjacent and matched.

The other test files are moving to a shared helper from console_capture.h, vorprep_test::CaptureRun. It takes a callable and returns a result whose text member holds what was printed. Because the start and the read happen inside one call, a capture cannot be left open. I'll use the same helper here so the Half-Life tests don't remain the odd ones out. I'll keep the return-value check inside the lambda, as an EXPECT_EQ on hl_playerRole, and put the outer EXPECT_EQ on .text. That keeps both assertions, and the order of events stays the same: the call runs while output is redirected, then the text is compared.

I considered adding a small local wrapper in this file. That would bring back the duplication the shared header is meant to remove. The lambdas capture by reference (name, path, run, known, newcomer), so side effects remain visible after the call. This matters because the test then checks that name is cut to 31 'x' characters and that the later none lookup returns -1. A failing EXPECT inside the lambda only records a failure and does not abort, so the capture still finishes and the text comparison still runs.

The expected strings stay byte-for-byte as they are now, including the Warning and Error prefixes and the newlines. The empty-string expectation for the known player stays too, so any stray output for a player already in the table still fails the test. I still need to check that the test target compiles console_capture.h in and that its include path resolves from this directory. The alias-list, ban-list, text-helper, NgStats and Quake 3 tests are being switched the same way. One leftover direct capture remains in the alias Messages loop, and I'll note it.